YAML scalar resolution has fast pre-filters, `untagged_is_string` and `untagged_may_fail`, that decide by hand whether a scalar is surely a string or surely cannot fail. Nothing checks that these shortcuts agree with the real resolution. If they drift, scalars get typed wrongly or bad values slip through without an error, and no one would notice. I want these summaries checked against the full resolution over many short inputs, plain and quoted, so that any disagreement shows up as a test failure.

Right now `resolve_untagged_plain` itself begins by calling `untagged_is_string(s, true)` and returns String early when it says so. A test comparing the pre-filter to the resolution would then partly compare the pre-filter to itself, and any mismatch on that path could never be seen. So I first take that early return out. The resolution stands alone, and a comment says why. Its own quick string path, taken when `need_value` is false and the scalar starts with '.' or is not numeric, stays in place. Callers that relied on the shortcut for speed probably still call the pre-filters first, but I should check that they do.

For the test I want wide coverage without picking cases by hand. I build every string of up to four characters over an alphabet holding the characters that steer resolution: digits, signs, '.', '_', ':', the radix letters x and o, exponent letters, the letters of false/null/yes/nan (most also in upper case, but not the 'r' of true or the 'i' of inf), '~', space and '/'. The empty string is included. Four characters keeps the count manageable, but it leaves out longer keywords and big numbers, so I append a few by hand: mixed-case booleans and nulls, infinities and NaN, hex and octal, underscores, exponents, and a value just past the unsigned 64-bit range.

For each text, plain and quoted, I run `resolve_scalar` with `TagClass::None`. The test asserts two implications. If `untagged_may_fail` is false, the result is not Failure. If `untagged_is_string` is true, the result is String. Either failure message prints the text and the plain flag.